Solving for density currently operates on the whole water state, not just the part the solver owns. As a result, computing properties leaves the state changed: after `waterProperties`, `delta` sits at the re-solution at T + 0.5 K rather than at the solution for T, and callers have to work around that. I want the density solution (delta, Z and its derivatives, the Helmholtz values, the evaluation count) to be a separate piece that the solvers read and write on their own. Properties should only add their results and leave the solution exactly as the solver produced it.

Today the lane solver works directly on the full `WaterState` through `DensitySolve::w`. `startInLane` reads and writes `delta` on it. `LaneSolve::entry` keeps a whole `WaterState` so that `redoAlone` can restore it and rerun the solve alone. `NewtonIteration::countEvaluation` and `step` take the full state while the lanes advance. The root problem sits in the property path, which re-solves at neighbouring temperatures on the caller's state, but the solver interfaces invite that because they accept the whole state.

I am moving the solver's fields into a `DensitySolution` and changing every solver entry point to take only that. This covers `iterate`, `retryFromOtherStarts`, `bracketStableRoot` and the `NewtonIteration` methods. Once that is done, the property code can copy a solution for the T ± 0.5 K re-solves without touching the caller's state. The alternative is to keep the whole state and save and restore `delta` around the property solves. That would be fragile and would still copy far more than the solver needs.

In this file, `DensitySolve` needs a `solution` pointer in place of `w`, and that struct is defined elsewhere, so it must change too. `LaneSolve::entry` becomes a `DensitySolution`. That is enough for `redoAlone`, since the solver only touches those fields, and the retry logic already copies trial solutions the same way.

`waterDensity` is still called with a `WaterState` in the tests, so `WaterState` probably derives from the solution type; that needs a check. The test should pin down that the solution after `waterProperties` matches the one before field by field, evaluations included, and that `rho` equals `delta * rho_c`. It should also check that, with solutions at 297.65 K and 298.65 K each started from the one before, the one at 298.65 K differs from the T solution, and that `d2rho_dT2` is negative.